The uploader accepts any image up to the chip's whole flash size, even though the bootloader occupies the top of flash. A slightly oversized image gets partly dropped or overwrites the bootloader. Both the GUI and the CLI should reject any image that does not fit below the bootloader.

Today the Board struct documents flashSize as the largest image a board takes. Thread::image_fits and the CLI's flashSizeOf both check against it. But the struct already carries applicationSize, described only as the flash below the bootloader. Nothing in the size checks uses it. So an image that fits the part but reaches past the application section passes the check. Its last pages then land in the boot section. Depending on the lock bits, those bytes are either silently left unwritten or they destroy the bootloader. I could shrink flashSize to mean the application area. But the whole-flash figure is real information, and other code may depend on it. I'd rather make each field say exactly what it is, and point the checks at applicationSize.

I reword flashSize's comment to mean the whole flash. I move applicationSize up next to it and expand its comment into the "largest image" explanation. Then I switch both capacity checks to it, renaming the CLI helper to applicationSizeOf, and make the error messages say "below the bootloader". Each board's applicationSize values still need a look to confirm they are set correctly. A test should pin down the limit exactly. An image of exactly applicationSize bytes is accepted, since the check is a strict greater-than. One byte more is rejected in both the GUI and CLI paths, even when it is still under flashSize.